The "start at login" menu item only learns the login-items state when the app flips it itself. If the desktop's settings remove or re-create the autostart entry, the check mark goes stale. When turning the setting on or off fails, the user gets no reason why. The menu should follow changes made anywhere, and a failed change should carry a readable explanation.

The login_items interface is being widened. Its methods are renamed to startAtLogin and setStartAtLogin. It gains failureReason(), so a refused change can explain itself, and observe(), which registers a callback fired when the login items change from outside. The test fake in this file must follow. At present it only stores a shared bool behind the two old snake_case methods, so it no longer compiles against the interface. I give it an optional failure text. When that text is set, every set call returns false and leaves the bool untouched, and failureReason returns the text. The fake also keeps the observer and exposes report(), which calls the observer the way the real watcher's own thread would. A mutex guards the stored function, because observe({}) in the delegate's destructor can race with a report coming from another thread.

Tests should pin down several things. The delegate reads the state once at construction. A report() makes the menu row follow the new state after the main loop runs the posted work. A failing set shows the reason. Once the delegate is destroyed, a later report does nothing, because observe is reset to empty.